The silent-gauge test polls with a 10 ms timer to look at the run while the engine waits on the gauge. That is timing-dependent and can miss the wait it means to catch. Tests need a way to act at the moment the program writes to the simulated instrument.

Today the pty instrument only records each byte the program sends into m_Received under m_Lock, then answers according to its mode. A test that wants to act while the engine waits for an answer has nothing to hook into. So it polls the published snapshot from a QTimer and hopes a tick lands inside the wait. I want the instrument's thread to call a test-supplied callback as each received byte is stored, before it is answered. I'll store it as a std::function in m_OnReceived, guarded by m_Lock.

I'll call it while still holding m_Lock. Then clearing it with nullptr through the same lock means that once SetOnReceived returns, no call is under way. The catch is that the callback must not use this instrument, or it would take the lock again; I'll document that. The device-check test gets a small QObject that posts the action to the window's thread with a queued invokeMethod. Its destructor clears the hook, and queued calls die with the object. The test should still show the click is taken during a wait and that the window's thread never waits on the gauge.